The case-insensitive clash check on archive entry names needs to cover Cyrillic letters outside the basic alphabet. Names such as Їжа and їжа, Ёлка and ёлка, Іван and іван, or Џем and џем land on the same file on a case-insensitive disk. The check has to report the later entry of each such pair as a clash, and today no test makes sure it does. Windows device names written with a superscript two, such as COM² and LPT², also need to be refused like their superscript one and three forms.

The parameterised clash suite already covers ASCII, ñ/Ñ and Greek with final sigma. Each case gives the entries in order and the name expected to be reported, which is the later entry. The Cyrillic range U+0400–U+040F pairs with U+0450–U+045F. These letters sit apart from the basic А–я block and are easy to miss if the folding is done by offset arithmetic on the basic range. I want cases that pin this down: Ї/ї, Ё/ё, І/і and Џ/џ, the last of that range. I also add a mixed name, сѐ against СЀ, which folds a basic letter and an extended one in the same word. The Іван case also puts the folder part in different ASCII case, DOCS against docs, so folding has to hold across a path and not just within one component. If the folding code fails any of these, it needs widening, probably to a proper simple case fold rather than a range shift. That still needs a look.

For reserved device names, the superscript digits ¹ ² ³ count as COM/LPT port numbers on Windows. The guard cases elsewhere now list COM² and LPT², with and without extensions and under a folder. In this file, the randomised property test that builds targets from a list of specials draws "lpt²" too. So any accepted target must still lie strictly inside the destination and be plain, even when this name turns up in random paths. I keep the fixed seed so any failure repeats exactly.

The tests should show that the later entry of each pair is the one named in the clash error. They should also show that no accepted target from the random walk ever contains a superscript-two device name.